The test harness cannot see what the server writes to its log, so nothing checks that each issued verification code is logged with its timestamp, address and purpose, or that no password or token ever appears there. The tests need to inspect the server's log output.

Today the fixture starts the DevServer with only token lifetimes in its Settings, so whatever the server logs goes wherever its default sink sends it, out of the tests' reach. Settings probably already has a log callback taking a line, so I'll install a lambda in SetUp that appends each line to a vector the fixture owns. The server calls this from its own threads while the test thread reads, so the vector needs a mutex next to it. The accessor locks that mutex and returns a copy, not a reference, so callers never hold an unlocked view. A copy is cheap here because a test produces only a few lines.

The header gains <mutex>, the mutex and vector as private members, and a protected logLines() beside store(). The test should check that each code line carries the fixed timestamp, the address, the purpose and the same code the RPC replied with. It should also check that exactly three lines appear and that none contains the password or any token.